Several test files each carry their own private copy of a small routine that loads a byte vector into a hex buffer through a memory stream. The copies have already drifted: the one in the byte-search tests skips the write when the vector is empty, the others do not, even though some of those tests load zero-length images too. I want one shared way for every test to load an image, with the empty case handled the same everywhere. Test behaviour and expectations should stay the same; only the duplicate loaders should disappear.

Right now the FindBytes tests define a local `Load(TCustomHexBuffer&, const std::vector<uint8_t>&)` in the anonymous namespace. It builds a `TMemoryStream`, writes the bytes with `WriteBuffer` only when the vector is non-empty, and then calls `LoadFromStream` on the buffer. The graphics scan tests, the hex pattern search tests and the file entry scan tests each have a near-identical `Load`, but without the `!bytes.empty()` guard. So four copies exist, and they already disagree on one edge.

That disagreement matters. The file entry scan test loops over sizes 0 and 1000 and loads a zero-length vector. Without the guard, that copy calls `WriteBuffer` with `bytes.data()` of an empty vector and a length of zero. That may be harmless, but it depends on how `WriteBuffer` treats a possibly null pointer with a zero count, and I'd rather not depend on that in four places. The FindBytes copy is the careful one, so its behaviour is the one to keep.

My plan is to move a single loader into a shared test header, `image_loading.h`, under the `testing` namespace where `FlashImageBuilder` and the GIF/BMP helpers already live. Then each test file pulls it in with `using testing::LoadImage;`. I'm naming it `LoadImage` rather than keeping `Load`, because a bare `Load` in a shared namespace says too little and could collide with other helpers. I considered folding loading into `FlashImageBuilder` itself, for example a method that fills a buffer. But many callers load plain vectors, like `SmallImage()`, `NoisyImage(...)` or `std::vector<uint8_t>(10, 0x00)`, and never touch the builder. A free function taking a vector fits every call site. The shared version keeps the empty check, so every caller gets the guarded behaviour.

In this file the work is mechanical. I drop the local `Load`, add the `using` declaration, and rename each call. That covers the table-driven `BoundsOverlapAndRestart` cases, the random-image agreement test, the long sparse-range test, the ignore-case test, the progress-report test (which reloads the same buffer twice, first 10 bytes and then 1250), and the cancel test. The same treatment goes to the graphics, pattern-search and file-entry test files. Each of those also needs the new include, and I should check that this file picks up the header, either directly or through something it already includes. The build files probably need the header listed wherever test sources are grouped, which still needs a look.

One detail is reloading. Several tests call the loader a second time on a buffer that already holds data, for example 1000 then 1001 bytes in the graphics scan test. The shared helper must keep calling `LoadFromStream` on a fresh stream each time, exactly as the copies do now, so that the reload replaces the contents rather than appending.

No expectations change, so the existing suites are the check. Every FindBytes, FindHexPattern, ScanGraphics, FindGifTrailer and ScanFileEntries test should pass as before. The zero-size case in `RefusesSmallImagesWithoutTouchingTheFrontEnd` is what pins down the empty-vector path. It should still find the image too small, leave the hook log empty, and no longer write through an empty vector's data pointer.